An idle tick of the SDL backend costs too much. Each wait and poll reads the display's connection again, and it reads the game controllers again, even when SDL has just done both. On X, the idle loop should skip these repeated reads so that a quiet program does little work, while input from the keyboard, the window and the controllers is still noticed promptly.

Today Wait drains what is queued and then loops on SDL_WaitEventTimeout. While pads_ is not empty, that timeout is capped at kPadReadMs, so a plugged-in controller wakes the loop every 8 ms. DrainEvents calls SDL_GameControllerUpdate every time, and Poll skips SDL_PumpEvents only within kFreshPumpMs of lastPumpMs_. As a result, a quiet display is still read over and over, and the controllers are read on every drain. I want to move Wait, Poll and DrainEvents into their own file, sdl_wait.cpp. On X, the wait can then check SDL's own connection directly to see whether anything is pending.

To make that possible, the backend keeps an X11Connection. It is taken from the first window once that window is created, and it stays null where the backend is not on X, so every path still has to work with a null display. I add quietSinceMs_, so that a wait that found the connection quiet also suppresses Poll within kFreshPumpMs. I add lastPadLookMs_, so that controllers are read only when enough time has passed, not on every drain. Tests should pin down three things: input arriving during a wait still ends it, a controller is read at least once per kPadReadMs, and a window destroyed by another client still produces a Close.